When several workstations share one database, a failed save today surfaces as one generic "database reported an error" message with whatever text the driver gave, sometimes none at all. A dropped server connection leaves the program unusable until it is restarted. Two workstations saving at once on SQLite can fail instead of waiting for each other. A deadlock or serialization conflict fails outright instead of being tried again. Users need a clear sentence saying what happened and that nothing was saved, and the program needs to recover by itself from a lost connection and from passing conflicts.

Today every failed prepare, exec, begin or commit throws a DbError built from errorText, and that text can come back empty. Nothing records why the statement failed, so callers cannot tell a duplicate key from a lock timeout or a dead socket. The database helpers only see a message, and they show the same critical box every time. Transactions begin through QSqlDatabase::transaction(). On SQLite that starts a deferred transaction, so two writers can both read and then collide on the upgrade to a write lock, and the busy timeout does not help with that. The SQLite busy timeout is also hard-coded as QSQLITE_BUSY_TIMEOUT=10000. Once the server connection drops, the named connection stays broken for good.

I want to classify each failure into a kind, such as UniqueViolation, LockTimeout, Locked, Retryable, ConnectionLost, NotOpen or Other, in one place that every failed prepare, exec, begin or commit in this file goes through. On native PostgreSQL the SQLSTATE codes are reliable: 23505, 55P03, 40P01/40001, 08xxx and 57Pxx. Through psqlODBC the native code is the driver's own number, so the engine's message wording has to decide there. SQL Server codes arrive semicolon-joined, so I split them and look for 2601/2627, 1222 and 1205/3960, and also check the text. SQLite reports "UNIQUE constraint failed", codes 2067/1555, and busy/locked 5/6. For connection loss, error codes alone are not enough, so after a failure I ask the connection "SELECT 1". The probe only runs on the failure path, so it costs nothing in normal use. Inside an aborted PostgreSQL transaction the probe is refused with 25P02, but that refusal still means the server is answering and must not count as loss.

For recovery I keep the settings and base folder from the last open and mark the state lost. The next statement reopens the connection before it runs, but only when no transaction is open, because reopening mid-transaction would quietly drop work that belongs to it. close() clears the saved settings, so an explicit close is not undone. If the reopen fails, the settings have to be put back, because open() calls close() first. The resulting error is thrown as ConnectionLost so the user is told the connection will be tried again.

On SQLite I run BEGIN IMMEDIATE, COMMIT and ROLLBACK as statements, so a save takes the writer lock at the start and queues on the busy timeout. The other engines keep using the driver calls. A retrying helper reruns the work on Retryable failures, with a short sleep between attempts that grows each time. It runs the work exactly once when already inside a transaction, because only the outermost caller can safely start over. For the inventory rebuild I add an exclusive table lock on PostgreSQL, taken in a fixed order to avoid deadlocks. I also add an advisory ServerLock so that two workstations creating the schema on a new database take turns. DbError gains userText, which puts a plain sentence for each kind in front of the raw message, and it replaces an empty message with a fallback.

Other files need to follow. The schema setup takes the server lock, creates tables only when some are missing, and adds the indexes an earlier version lacked. The rebuild runs through retrying and executeUnprepared. Customer save wraps its work in retrying. The guarded helper shows userText and handles non-database exceptions as well.

Tests should check the following. A duplicate insert on SQLite comes back as UniqueViolation. A second writer waits rather than failing. Closing the connection underneath the program leads to a reconnect on the next Query, but not while inside a Transaction. retrying gives up after the given number of attempts and does not loop inside a nested transaction. An empty driver message still produces readable text.